When the program is killed or crashes in the middle of saving a file, the half-written temporary copy stays next to the real one in its data folders: the mods cache, the cache, the data folder itself and the Fabric loader version folder it writes into the Minecraft folder. Some of these folders are rarely written again, so the leftovers pile up. On start-up, the program should clear such leftovers from its own folders. It must never touch a file another running copy is still writing, a file too new to judge, or anything in the user's own Minecraft files.

Saves probably go through a write-to-a-temporary-name-then-rename step, with the temporary name carrying a fixed program suffix and a random hex tail. The rename makes each save all-or-nothing. A process that dies between writing and renaming leaves the temporary file behind, and nothing I know of removes it later. In folders that see frequent writes this is a small matter. In the mods cache, the data root, or a Fabric version folder it can stay forever. So I want a sweep during setup that removes these leftovers. It is limited to the folders the program owns and rarely rewrites.

The sweep needs three guards. First, it scans only the program's folders, not the whole Minecraft directory. Something like options.txt plus our suffix in the top of the mc folder belongs to the user's space, and I leave it alone even if the name matches. Second, another copy of the program can share the same data and game folders, for example the one on its browser host, and may be mid-write. The writer should hold an exclusive flock on its temporary file, and the sweep should skip any file whose lock it cannot take. Third, a writer may have created the file but not yet locked it. To cover that gap, anything recently modified is left for a later start. I prefer these guards to a blanket delete by name, because a blanket delete would race with a live writer in the other copy.

The test should pin all of this down in one setup run, with CORVANE_MC_DIR pointing into the temp dir. It writes four stale files, one in each owned folder, and backdates their mtime by an hour with utimensat. It also writes a fresh "young" file, a backdated "held" file, and a backdated file in the user's part of the mc folder. For the held file, a forked child opens it, takes LOCK_EX and reports over a pipe before pausing. The parent closes its write end, so a child that fails to lock ends the read instead of hanging. Setup runs only if the lock is confirmed.

Cleanup order matters. The parent kills and reaps the child before asserting, so a failed assertion never leaves a stray process holding the lock. After that, the test expects every stale file gone and the young, held and user files still present. The writer side probably needs matching work so that it actually takes that lock while writing. That still needs a look alongside the write helper.